One statement in LessonFindingWhat, the kFewAlternatives message, runs past the project's line-length limit. Other files have similar overlong lines. It should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with the message itself unchanged.

In LessonFindingWhat, the kFewAlternatives case passes TranslateMessage a brace list of three arguments: the word converted with Cp1252ToUtf8, the alternatives count from std::to_string, and FormName of the form. That whole list sits on one line, which is too long for the line limit the rest of the code keeps to. The fix is purely about layout. I break the list after the second argument and put FormName(finding.Form) on its own continuation line, aligned under the first argument. The argument order, the key "CheckFewAlternatives" and the format text all stay exactly as they are.

I keep this in step with the same kind of wrapping in the other files, such as ParseQuizOptions, the quiz asker and the benchmark, so one formatting pass covers them all. There is no change in behaviour and nothing new to test. The existing tests that check the finding text should still pass as they are.